The test harness can start only kovrel-server processes. Cluster mode, where several nodes share one room through Redis, cannot be tested end to end against a real redis-server. We want tests that can run several nodes against a disposable local Redis, kill and restart that Redis, and wait for a node to report a given state in its log. They should skip cleanly when redis-server is not installed.

Today the harness header declares ServerProcess and nothing that runs Redis. It spawns a server, waits for it to exit, and returns its log as a snapshot. Cluster tests need three more things. First, a real redis-server on 127.0.0.1 that keeps nothing on disk. Second, a way to kill it abruptly, the way a crashed machine goes away, and bring it back empty on the same port so nodes reconnect to the same URL. Third, a way to wait on node log text such as "roster read", because the nodes join asynchronously. I add waitForLog, which polls log() until a deadline derived from the existing startup timeout. I also add a RedisProcess class that is non-copyable and exposes port(), url(), kill() and restart(), plus a static executable() that searches PATH so tests can skip when Redis is missing.

For the port, I bind to port 0, read back the assigned number and release the socket. That leaves a race in which another program takes the port first. So startOnPort reports failure when redis-server exits at once, and the constructor retries a bounded number of times before throwing. The destructor kills the process. Tests should cover node startup across the cluster and survival of a Redis kill and restart.